The project-name dialog and the add/edit-text dialog cannot be created by the GUI system. Their classes, including their custom name and text edit controls, are not in the app's class registry. Saving a new movie under a typed name, and adding or editing text, need to work again.

The registration function builds a table of SLClassRecord pointers from GetClassRecord() and passes each one to SLRegisterClass. The startup dialog, the project-file chooser and the character-action dialog are in that table. The ask-project-name dialog, the text dialog and their custom edit controls are not. I expect any dialog or control class missing from the table cannot be instantiated by class name, so the edit with id 102 would not get its filtering behaviour. I'll add the four records and include the text dialog's header next to ProjectDialogs.h. I'm keeping the existing pattern of one static table because it is how every other app class gets registered.

Tests should check that the name dialog (top-level id 1004) opens with focus on edit 102. They should check that the edit keeps only letters, Spanish accents, digits, hyphen and space, caps input at 30 characters, and cleans any text that is set. An empty name should raise the message box with id 1026 and return focus to the edit when answered. A valid name should save the .ZQTR file and set the movie name. The text dialog probably also needs its own test.